The ROM tool handles images in two byte orders today: as stored, and pair-swapped. Word-swapped images (the "n64" layout, where every four-byte word is reversed) are not read correctly. Name scans, word reads and the unpacking step all see scrambled data for such images, and the user's only option is the manual prompt, which offers just the two orders. I want word-swapped images to be read correctly everywhere the image is looked at, the same way pair-swapped ones are, and I want the byte order to be something a user can give up front.

Right now `readRomBytes` and `viewByteAt` take a plain `bool swap`. When it is set, `viewByteAt` returns the stored byte at `offset ^ 1`, and falls back to the stored byte when that partner lies past the end. `readRomBytes` copies the in-range slice, zero-fills the rest, and then swaps pairs across the result. A bool cannot express a third layout. The enum `ByteOrder` already exists and `toBigEndian` already uses it, so I'll pass `ByteOrder` through these functions and their callers (`makeromAt`, `collectNames`, `readRomWord`, the unpack path).

In `viewByteAt`, the flip mask is 1 for pair-swapped, 3 for word-swapped and 0 otherwise. The byte reads from `offset ^ flip` only if `offset | flip` is inside the data, meaning the last byte of its pair or word exists. A trailing partial word then reads as stored, which matches the existing odd-byte rule. For the word-swapped case in `readRomBytes` I won't swap after copying. The result has to match the file-wide view, and a post-copy swap would count words from `offset` rather than from the file's own word boundaries. Instead I read byte by byte through `viewByteAt`, leaving negative positions at 0. The pair-swapped path keeps its current behaviour of counting pairs from `offset`, and the header comment needs to say that.

Separately, the caller needs to print an unrecognised first word in the error message. `offsetToName` carries the historical warning side effect, so I'll split its formatting into `hexWord`. Tests should cover four things. First, `viewByteAt` with word order on a whole word and on a trailing 1–3 byte remainder. Second, `readRomBytes` word-swapped at unaligned and negative offsets, compared against `viewByteAt`. Third, that the pair-swapped output is unchanged. Fourth, that `hexWord` pads to eight lowercase digits and writes nothing to any stream.